When the application quits, a picture it has placed on the clipboard is lost, because the clipboard dies with the process. However the program ends — the stop button ("停止"), the automatic end, a signal or the session ending — the picture should stay pasteable afterwards, which means handing it to a clipboard manager.

Right now openWindow shows form1 centred and returns QApplication::exec() directly. Nothing runs between the event loop finishing and the function returning, so there is no point at which the clipboard contents are checked or handed over. On X11-style clipboards the owning process holds the data, so once we exit the picture is gone unless Qt gets the chance to pass it to a clipboard manager while the application object is still alive. I store exec()'s result, call keepClipboardPictureAtExit with machine.launcher.get(), and then return the code unchanged. This spot suits it because every way of ending comes back through exec(), so one call covers all of them. Doing it in a destructor or an aboutToQuit handler would be less sure to run with QApplication still fully usable.

The helper lives in a new clipboard_at_exit header and source, which also has to be added to the build. The launcher pointer may be null, so the helper probably needs to cope with that. A test should check that a picture set before quit still reaches the clipboard-handover path for each kind of ending, and that the exit code stays the same.